Several test files are not laid out the way the project's formatter would lay them out. Wrapped expectation lists, chained calls and trailing comments differ from the formatted result. Running the formatter therefore produces spurious churn, and any formatting check flags these files. The tests should match the formatter's output, with no change in behaviour.

The HistoryResend compare test checks Answers.differences with EXPECT_EQ. It breaks right after the first argument and hangs the QStringList on its own continuation lines. The formatter prefers to keep the first argument on the call line and align the braced list after it. Other tests have the same kind of drift. In one, a vector of expected rows is split differently. In another, a chained findChild/toPlainText/contains expression wants one call per line. In a third, a trailing comment should be aligned with the comment on the next line. None of this touches logic. The strings, including the accented Portuguese messages and the escaped ellipsis bytes, must stay exactly as they are.

I am simply applying the formatter's output rather than hand-tuning the layout. Hand edits would drift again on the next format run. There is nothing new to test. The suite should pass as before, and rerunning the formatter should leave these files untouched, which is the real check.